In the main window, deleting a category or volume node and dragging a category onto a new parent copy the object's ID into a plain int. Catalog IDs are wider than that, so large IDs can be cut short. The wrong object could then be removed from its parent, or the move check could look at the wrong parent. These handlers should keep the full ID value.

In deleteCategoryNode, deleteVolumeNode and TreeViewDragDrop, I copy the ID out of the object before the tree node is deleted or before calling Catalog->canMoveCategory. That local is declared const int. The ID field on the catalog objects is probably 64-bit now, or is becoming 64-bit alongside this work, and that still needs a look. If it is, each copy silently narrows the value. A truncated ID passed to RemoveVolumn or to the parent category's removal would miss the real entry or hit a different one. In the drag case, newParentID would be wrong for any ID above the int range.

I widen each local to qint64 and leave the logic alone. The ternary still yields 0 when the category is dropped onto the root. The receiving signatures, RemoveVolumn, the category-removal call and canMoveCategory, have to accept qint64 too, or the narrowing just moves into the call. A test should create catalog objects with IDs above 2^31, then delete and move them, and confirm the correct entries are removed or accepted.